Terminal panes with a compose (message) box enabled have no working message box. Nothing is drawn at the bottom of the pane, typing never goes into it, and file drops go straight to the agent rather than into a draft. Users want to write and edit a message in the pane's box and send or cancel it with the keyboard. Clicking the box should focus the box. Clicking anywhere else in the pane should still focus the terminal.

Right now `pane` draws the terminal contents. It records the drop target and covers the whole rect with an invisible button. Any click on that button pushes `FocusTerminal`, and `tab.compose` is never drawn. I'll render the message box inside the pane when `tab.compose` is set. It sits at the bottom, `kInset` from the edges, and its stored `compose_height` moves `top` up. It is focused either when the focus tracker holds its widget id or when this tab is the `focus_request` target and `compose_focus` is set. The box draws over the full-pane button, so I need `SetItemAllowOverlap` and must read `IsItemClicked` before drawing it. A click that lands on the box must push `FocusCompose` and must not also push `FocusTerminal`. Pushing both would send focus straight back to the terminal. I'll also move `drop_targets.push_back` below the compose block, after the box is drawn.

Other files need changes too. `route_keys` has to send input to `message.handle_input` when the route is Compose. Send submits only if a terminal exists. Cancel clears `compose_focus` and returns focus to the terminal widget. `drops` should add the dropped paths to the draft text when compose is on. The unused `visible_tab_ids` goes away. Tests should check that a click on the box yields only `FocusCompose`, that a click elsewhere in the pane yields `FocusTerminal`, and that the box height follows what the previous frame reported.